The simulation dialog only takes file base names of at most eight characters. It also drops any extension entries, such as covariate files and effect terms, that it has no controls for. On top of that, it ignores and silently overwrites the folder's existing simulation run file. Names of any length should work. The dialog should open the folder's run file, keep the extra entries as they are, and never clobber a file someone else changed without a backup or a question.

Today SimuState carries only the control values, the pedigree families and the confirmed counts. The genomeFile comment still says base names are at most 8 characters, and the defaults loader rejected longer names. When Ok writes the parameter file it has nothing to hand on for the extension entries, so they are lost. It also cannot tell whether the file on disk is the one it last wrote. I'll add two fields to SimuState. The first is a formats::SimulationExtensions ext that paramsOf copies into the params being written, so those entries survive a round trip. The second is openedText, holding the text as opened or last written, so a later Ok can compare it with the disk and decide whether to ask before replacing the file. Ok should write through a backup-keeping replace and then store the text it wrote.

Lifting the length limit means a name only has to be one token. A separate check should refuse names containing whitespace, and refuse an empty genome, F1, marker or trait name. A test should cover several things. A long name and extension entries must survive Ok and then the run-file load byte for byte. A second Ok must leave the previous text in the .bak file. An outside edit must make the replace question appear. An unreadable run file must be named in the message and leave the state untouched.